Finding an identical mark set to share costs too much, because every attribute of every mark gets hashed each time a set is looked up. The lookup should stay correct but cost less, since sharing sets exists to save work and should not eat that saving.

Today hashOf mixes the set's size with each mark's type and, when a mark has attributes, a qHash of its whole attrs map. Hashing a full attribute map is roughly as expensive as the sharing it enables. The hash does not need to tell every set apart, because sets that hash alike are compared whole afterwards. It only needs to split the sets that most often share the same types. Those are probably links that differ only in their target. So I keep the size and type of each mark, and for a MarkType::Link I fold in just the "href" value as a string.

Other attributes such as a link title, or attrs on other mark types, then collide more often. Correctness still depends on the full comparison, so that costs speed, not results. A link with no href hashes the empty string, which is fine. Equal sets must still hash equal, and that holds because only a subset of what equality checks goes into the hash. A test should pin down three things: equal sets share storage, sets differing only in href do not collide, and sets differing only in another attribute stay distinct after lookup.